The Quick Link window lists a user's runnable options by their built-in captions. It ignores the desktop's language table, so captions and family suffixes can differ from what the desktop's option lists show. Captions also keep their "&" accelerator marks, so raw text such as "&Purchases" appears in the lists. The option lists should show plain captions, taken from the language table where one exists, matching the desktop.

Today BuildOptionLists puts item.Caption plus the family suffix straight into OptionNames, so any accelerator "&" in a caption shows up in the list text. RunnableOptions always starts from StandardModuleMenus(), which has the built-in captions, and has no way to take captions from the language table. The Quick Link entry also calls it without family suffixes. I'll add a caption-stripping helper declared in this header: a lone "&" is dropped, "&&" becomes one "&", and a trailing "&" is dropped. BuildOptionLists will use it for every visible item. RunnableOptions gets an optional std::function lookup. When it returns a non-empty string for an option name, that string replaces the caption before the flags and security are applied. When it returns an empty string, or there is no lookup, the caption from the menus stands. A defaulted parameter keeps existing callers unchanged.

I prefer a lookup callback to passing the language rows into this header. Reading the table stays with the caller, here QuickLink, which reads the MainMenu table for the link's LangCode and the IntlStrings1 lines for suffixes. If that read fails, it falls back quietly to the option names. Tests should pin down the stripping cases "&Purchases", "Sales && receipts", "E&xit", "&&&Both", "trailing&" and plain text, and check that a custom "&Clients" caption lists as "Clients".